Today every importer (exchange rates, aircraft register, LLEG, seniority lists, Dutyplan pages) reports its outcome differently. Some return a bare message string, and others return their own small result struct. The caller can't show imports in one uniform way: a title, how many records were taken over, and the messages. The exchange-rate import should report like all the others, including how many rates were stored.

EinlesenWechselkurse currently returns a QString. It is empty on success and holds an error text otherwise. There are four failure paths: the workbook won't open (m.Fehler()), no rates are found, the shared database isn't connected, and SpeichereWechselkurse throws an EQuarnException. A caller can only test whether the string is empty and show its text. It never learns how many rates went in, and it has to supply its own dialog title. The other importers are moving to one TImportErgebnis, which carries a Titel, a Melde() for messages and a count in Uebernommen. I'm converting this function to the same type so callers can treat every import alike. I'm not adding another per-importer struct.

Each early return now calls Melde with exactly the text it returned before and leaves Uebernommen at its default. That default is probably zero, but I should check the type to be sure. The title is "Wechselkurse Einlesen". On success, Uebernommen becomes int(kurse.size()) and nothing is reported. The declaration in the header and every caller that tested the returned string for emptiness must be switched to the new result, and those callers need a look. A test should check three things. A file with no month row gives one message and a count of zero. An unconnected database gives its own message. A successful import gives the number of parsed entries and no messages.